The chart's hover readout tooltip shows each cycle name in that cycle's exact colour. On some tooltip backgrounds, such as a dark theme or a pale tint, a cycle colour can be almost invisible. The names should stay in their cycle's hue but always be readable against whatever background the tooltip actually has.

Today readoutHtml takes only the inputs and the moment. It writes each cycle name as a span whose colour is the raw cycleColor, packed into a six-digit hex. Nothing looks at the background the text lands on, so a light cycle colour on a light tooltip, or a dark one on a dark tooltip, can fade out. The fix is to pass the ground colour into readoutHtml. For each name it uses readableShade against that ground with the TextContrast ratio, and writes the result with QColor::name(). Colours that already read well should come through as they are.

The caller in the chart tooltip has to find the tooltip's real base colour. It resolves QToolTip::palette() against the application palette for QTipLabel and takes the Inactive ToolTipBase. Any other callers of readoutHtml need a look and must pass a ground too. A test should check that a low-contrast cycle colour comes out shaded and that a high-contrast one is left unchanged.